When I tab into the password box in the user management dialog, the cursor lands after the existing password. Whatever I type is appended to it, so typing "x" over "oper" saves "operx". Entering the masked field should select the old password, so typing replaces it rather than extending a password I cannot see.

Right now, moving focus into PASS_Edit by keyboard leaves the old text unselected with the cursor at the end. A keystroke then appends to characters the user cannot see because the field is masked. The test KeysWalkTheBoxesAddAUserAndEscAsksAboutAnUnsavedChange records this: after typing and pressing Escape, with the prompter answering Yes to save, it expects the Users table to hold "operx". That is the old value with the new character tacked on, and no user means to enter that. The fix has to happen on focus entry for the password box, probably with a select-all when it gains focus.

I will leave the other boxes alone. Selecting plain visible text is a separate choice, and the problem here comes from the masking. The test should now expect the stored password to be exactly "x". That pins down that the typed text replaced the selection. I also need to check that the later part of the test, after dialog.show(), still holds with the new focus behaviour.